When the panel switches between transport modes (serial 0, socket 1, 2), a request still queued in `Requests` survives the switch even though the transaction itself is kept open. That frame was built for the old framing and would be sent wrongly. Any change of framing should drop waiting frames.

The mode-switch test covers three cases: 1→2, where the transaction is kept, and 1→0 and 0→1, where it is not. In every case it checks that the old transport closes and that polling stops. Today the expected pending-request count follows `kept`. On 1→2 the test expects `AwaitingResponse` and `tmrTimeout` to stay on, and it also expects one entry to remain in `Requests`. That leftover entry is a frame built in the old framing, so it should not go out on the new transport after the switch.

The fix is in the mode-switch handler, which probably lives in the form's code elsewhere. Whenever the mode changes, it should clear `Requests`. It should still keep the awaiting flag and timeout timer on the 1→2 path, where the transaction stays open. It should not end the transaction just to drop the frame. The test then expects zero requests in all three cases, while `AwaitingResponse` and the timer still follow `kept`. I'll add a short comment above the test stating the rule.